The dissolve effects call setPages twice per pixel and getPixel and setPixel about a million times in a row. Going through the library for each of these calls costs roughly twice the actual memory work. These three calls should cost little more than a bounds test and a load or store. Programs must keep calling them under the same names, with the same behaviour for page numbers that do not exist and for points off the page.

Today the screen state is one struct, core::Screen. It holds the work pointer, workPage, visiblePage, pages, the page table, the opened flag, the pixel store and the text grid. setPages, getPixel and setPixel are out-of-line functions in screen.cpp and drawing.cpp. To make them inline in a header that platform.h includes, the header needs the state they touch. I don't want to drag the vector-backed store and the TextGrid into every program's includes. So I'm moving only the page selection into a small struct of its own: the work pointer, the page count, visiblePage and the page array, with kMaxPages going with it. Screen keeps the opened flag, the store and the text.

The workPage integer would be one more store on every setPages call, and only the headless test hook reads it. I'll drop it and add workPageIndex(), which finds the work page by matching the work pointer against the page table and returns 0 when there is no screen. The detached scratch page has to stay the initial work pointer and be restored by closeScreen, so drawing still never tests for null. openPages must reset visiblePage and work. Every user of screen.work, such as the line helpers in drawing.cpp, needs to switch over. Tests should check that out-of-range page numbers leave both choices unchanged, that workPage() reports the right index after setPages and 0 after reset, and that off-page reads return black.